The per-user folder ("orvane-" plus the user id) and the private per-run folder can end up under different temporary roots, because each works out the system temp folder its own way. Both should follow one rule: $TMPDIR when it is an absolute path, otherwise /tmp.

Today BaseFolder uses the caller's base when one is given. Otherwise it asks fs::temp_directory_path and falls back to "/tmp" only when that reports an error. TemporaryDirectoryScope has its own rule: it reads TMPDIR, uses /tmp when TMPDIR is empty or not absolute, and joins the "orvane-XXXXXX" pattern with or without a slash depending on the trailing character. The library call probably consults more than TMPDIR and probably does not reject a relative value the same way. So UserFolder and the per-run folder can land in different places for the same environment.

I move the rule into one TemporaryRoot function next to SettingsDirectory. Making it public lets BaseFolder call it instead of copying the logic. It also strips trailing slashes but keeps a lone "/", so both users can join with a single slash. TemporaryDirectoryScope then only has to special-case a root of "/". I keep the check that an explicit base wins.

Tests should pin the following: TMPDIR unset, empty, or relative gives /tmp; an absolute TMPDIR with trailing slashes comes back without them; TMPDIR of "/" stays "/". BaseFolder("") should agree with TemporaryRoot. A compile warning in the dialog test, where the result of qWaitFor is ignored, also gets silenced with a void cast.